The census mishandles oscillators that break into separate pieces in some phases. Two pentadecathlons six generations on, where each one's halves lie apart and change on their own, should be reported as "40 live cells in 2 objects: 2 pentadecathlons", with their positions. Today, joining such pieces back together is costly, and a crowd of nearby pieces makes it worse. The census needs to report these boards correctly and in reasonable time, and keep the plain case of a piece that is already an oscillator by itself working as before.

Today `JoinPhases` splits each group into pieces and repeatedly asks `OneOscillator` for the next oscillator among the remaining pieces. `OneOscillator` identifies the first piece. If that piece does not repeat, it grows a set by adding the nearest remaining piece, and it calls `Identify` on the union after every addition. Nearness comes from `Reach`, which dilates the cells up to `kPhaseReach` times for one piece. Because `std::min_element` compares pairs, `Reach` is recomputed twice per comparison. There is no limit on how many pieces get merged. After `OneOscillator` returns, `JoinPhases` calls `Identify` again on whatever was taken, even when that is just one piece it already identified.

On a board like the two pentadecathlons with split halves, that work piles up. Each outer round re-identifies the first piece. Each growth step dilates again for every candidate and runs a full `Identify`, which looks ahead many generations. A failed attempt keeps swallowing pieces until none are within reach, and every larger union is identified from scratch. I can't tell from the code alone whether the trouble on that board is only time or also a wrong grouping. The test for it should pin the output either way.

My plan is to identify every piece once, up front, into an `alone` list. That list answers both the "first piece is already an oscillator" check and the single-piece result in `JoinPhases`. For nearness, a `Nearest` function dilates the cells once per radius and checks all remaining pieces at each step. It returns the index into `rest` of the first piece hit, plus the radius. Ties go to the earliest piece in `rest`, which matches what `min_element` picked before. When nothing is within `kPhaseReach`, it returns `kPhaseReach + 1` so the caller can give up.

Before paying for `Identify` on a union, I'll use a cheaper screen, `ComesBack`. It steps the cells forward up to `kApartFor` generations and reports whether they regain their original count and shape, in place or moved. It returns false if they die out. Only unions that pass go on to `Identify`. I considered dropping `Identify` and trusting the screen alone, but `JoinPhases` needs a full `BoardObject` with a name and period. The screen only saves the cost on unions that clearly fail. I also cap growth at `kMostPhasePieces`, set to four, because the common oscillators need at most three pieces. Past the cap, the loop stops and the first piece is taken alone, as it already is when nothing is in reach.

Edge cases. A lone piece that repeats is returned at once, from the cached result. When no candidate is within reach, `Nearest`'s returned index of 0 is never used, because the reach check comes first. The `rest` erase now uses the index, with a cast to `std::ptrdiff_t` for the iterator arithmetic. `<utility>` is needed for `std::pair`. The cap and `kApartFor` mean an oscillator whose pieces need more than four parts, or whose period is longer than the window covers, is no longer joined. That narrowing is intended, and the comments should state it.

The new test case covers two pentadecathlons in the phase where their halves lie apart. It expects "40 live cells in 2 objects: 2 pentadecathlons" at row 8, column 2 and row 14, column 13. The existing cases, including the unsplit pentadecathlon pair, must still pass unchanged, to show that the cheaper path gives the same answers.